The ranking is handled today through free-standing procedures and the ranking screen's own labels. The screen reads the files, inserts scores and writes them back, and the program and tests reach into a process-wide file state. The ranking should instead belong to the program, as the settings already do, so that the challenge screen enters its scores into it and the ranking screen only displays rows. This matters because a score that could not be saved while another running copy held the ranking should get one more chance before the challenge screen closes, not be lost quietly.

Right now Program::start calls Ranking::ensureFiles, the menu's reset request is wired straight to the free function Ranking::reset, and ChallengeScreen is built with only the settings. A missed game ends with RankingScreen::instance()->insertScore, so the ranking's storage rules live in the ranking window. That window's readRanking and saveRanking take the data lock, finish interrupted saves, set damaged files aside and show messages. State is global, which is why the test harnesses have to call Ranking::resetFileStateForTests.

I am giving Program a RankingStore member next to m_settings. start() calls m_ranking.ensureFiles(), and the reset signal goes to a lambda that calls m_ranking.reset(). The catch is gameScreen, a template shared by every game screen: only ChallengeScreen takes the ranking. I use if constexpr with std::is_same_v so the other screens keep their one-argument constructor. That is simpler than giving every screen a ranking parameter it does not use. ChallengeScreen calls m_ranking.enter in miss and passes m_ranking.rows() to RankingScreen::showRows. In closeEvent, and only if the close was accepted, it calls offerWaitingScores.

The RankingProcedures includes go from here and from the test harnesses. The bench harness writes the default pair through RankingFiles directly. Tests should pin down four things: reset goes through the program's store, a score entered while another copy holds the lock is offered again when the screen closes, a refused close does not offer it, and other game screens still build with settings only.